Files on the host report their creation time from the host's birth time, and that can't be set. A file copied or unpacked with an original date therefore shows the moment it landed as its creation date. Creation times should instead follow the file's preserved date.

Right now `StatxInto` asks `statx` for `STATX_BASIC_STATS | STATX_BTIME`. `FillEntry` then fills `creationTime` from `stx_btime` whenever `stx_mask` has `STATX_BTIME` set, and falls back to `writeTime` only when the host doesn't report it. On filesystems that record birth time, that value is always when the inode was created here. Nothing can stamp it afterwards, so any tool that sets dates on a copy or extraction ends up with a "new" creation time, while the write time carries the intended date. I could keep birth time and try to patch it up somewhere else, but the host offers no way to set it. The simplest behaviour that stays consistent is to always report the write time.

So I set `creationTime` from `writeTime` unconditionally and drop `STATX_BTIME` from the request mask, since nothing reads it anymore. I'll add a comment explaining why. The `HostEntry` field comment needs updating to match. Callers that set a creation time probably need a look to check they don't expect a separate birth time. A test should create a file, set its modification time to a past date, and check that `creationTime` equals `writeTime` even on a birth-time-capable filesystem.